When the trend chart shows readings that will not grow, such as a record file read back from disk, its time axis still leaves extra empty room to the right, and pads short spans out to a minimum width. Such a chart should span exactly the readings it holds, while a live chart keeps its room ahead.

Today `placeAxes` re-ranges the time axis when the first time changes or the last time passes the shown end. It always stretches the span by `1 + TimeRoomAhead` and never lets it fall below `ShortestTimeSpanMs`. That makes sense while new readings arrive, because the axis does not need to move on every reading. For a finished set of readings it only leaves blank space and squeezes the data. I will put a `roomAhead` switch on the chart. When it is on, the behaviour stays as it is. When it is off, the factor is 1 and the end is the first time plus the span itself. Changing `TimeRoomAhead` would not work, because live charts share that constant.

With no room ahead, one reading or readings that share one timestamp give a span of zero. A zero-width range would probably break the axis, so I clamp the span to at least 1 ms. The re-range condition stays as it is. I still need to check where the window turns the switch off, probably when it shows a record file, and whether it turns it back on when live readings resume. Tests should check three things: without room ahead the axis ends exactly at the last reading's time, a single reading gives a 1 ms range, and live charts still get their room ahead and the minimum span.